A command given a bad option or the wrong number of arguments prints only its usage, never saying what was wrong. A regular input file containing a NUL byte probably gets treated differently from the same bytes piped in. Errors should name their cause, and inputs should behave alike however they arrive.

Today cli_parse answers a bad option, or a positional count outside min..max, with only the command's usage. The user has to guess whether an option was misspelled or an argument was missing. I want it to print the reason first and then the usage, keeping the same exit status. The --help path stays as it is. Probably every command-level test that checks stderr for a bad invocation will need its expected text updated.

cli_each_document sends every regular file through json_parse_file and reads anything else into memory for json_parse. A file with an embedded NUL probably does not get the same handling on the file path as on the in-memory path. That is the same document giving a different result depending on how it arrives. Changing json_parse_file might affect other callers, so I would rather make cli_each_document notice a NUL in a regular file and take the read-and-json_parse route. That costs a scan of the file, and the edge cases are a NUL at the very start or end and an empty file. Lines mode should keep loading each line on its own. A test should check that a regular file with an embedded NUL gives the same status and message as the same bytes on stdin. Another should check that a bad option prints its reason before the usage.